Windows built on the window manager cannot be layered or have a drop shadow. Today the paint pass only lays the tree out, fires "windowinit" and validates the window. Invalidations always go to the system, and the root always fills the whole client area. A layered window is never sent ordinary paint requests, so it would never refresh. I want a window to be switchable into layered mode with a shadow ring around its content. Its invalidations must still lead to a repaint, the controls must sit inside the ring, and windows that are not layered must behave as before.

Right now `OnPaint` sits next to the layout code. It returns early when there is no root or no update rect, and it runs the deferred focus move when `m_focusNeeded` is set. Then it calls `LayoutPendingControls`, does an empty `BeginPaint`/`EndPaint`, and invalidates everything again if layout or focus is still pending. `Invalidate` and `InvalidateAll` pass straight to `::InvalidateRect`. `LayoutPendingControls` returns nothing, places the root over the whole client rect, and sends "windowinit" after the first layout. The shadow size and colour are stored, but nothing takes them into account when placing the root.

A layered window is presented by pushing a finished picture to the system, so `::InvalidateRect` on it leads nowhere. The fix is to keep the invalidated area myself when `m_layered` is set. `Invalidate` unions its normalised rect into a dirty rect, and `InvalidateAll` unions the whole client rect. A repaint timer then paints that area. Plain windows keep using `::InvalidateRect`. The content also has to be inset by the shadow size on every side, so a small helper returns the client rect deflated by `m_shadow.size` in layered mode and the client rect unchanged otherwise. Every `SetPos` on the root goes through it.

The painting itself is getting large: the off-screen surface, the layered background, the native child windows and presentation. So I am moving `OnPaint` and its steps out of this file into a dedicated painting file, and this file keeps layout and invalidation only. I could keep routing layered invalidations through the system and react to `WM_PAINT`, but layered windows never get that message, so that path is closed. With the paint loop elsewhere, the layout step has to tell its caller when to stop. `LayoutPendingControls` therefore returns a bool, where false means "do not draw this time". The deferred focus move no longer lives here. I still need to check that the new paint code runs it before layout, the way the old `OnPaint` did.

Several cases need care. When the root needs a full layout the window size has probably changed, so the kept paint surfaces are dropped and rebuilt at the new size, and the shadow is marked dirty. In layered mode the layered image can be stale even when no control needs layout. In that case I clear the off-screen surface, lay the root out again inside the ring and mark the shadow dirty. I need to check that clearing is harmless when the surface has not been made yet. An empty client rect still skips layout but reports true, as it effectively did before. After the first layout, "windowinit" handlers can still change the tree. When the window is layered with a dirty image, I invalidate everything and return false, so that the timer draws the finished tree at once and nothing half-built is drawn.

Other pieces change along with this. The header gains the painting and layered declarations, and a single shadow style member replaces the three loose shadow fields. A layered source file handles the repaint timer, the frame messages, presentation and marking the shadow dirty. Every caller of `LayoutPendingControls` has to respect the false result.

Tests should cover four things. In plain mode, invalidation still reaches the system's update region, and the root gets exactly the client rect. In layered mode, invalidation builds up the pending rect instead, and the root is inset by the shadow size. "windowinit" fires exactly once. On the first layered layout with a dirty image, the paint stops and the whole client area is left pending. Finally, a resize that forces a full layout throws away and rebuilds the paint surfaces.